The local tool adapters still name their data members with an `m_` prefix (`m_home`, `m_searchPaths`, `m_clock`, `m_settings`, and so on). Elsewhere the project is moving to a trailing-underscore style (`home_`, `searchPaths_`, `clock_`). Because the shared base members and the adapter-specific members are being renamed together, the Gemini CLI adapter has to follow or it will no longer compile against the base class. Its member names should match the new convention, and its behaviour, diagnostics and message text should stay exactly as they are.

Right now the Gemini CLI adapter builds two paths in its constructor, `m_settings` and `m_telemetry`, from the home directory it inherits as `m_home`. It later reads the settings file with `readSmallFile` under `kSettingsLimit` and parses it with simdjson. If the file is unreadable or is not JSON, it records a `SourceError`. It also resolves the telemetry outfile against the home directory when the path begins with "~/". `inspect()` uses the inherited `m_searchPaths` to locate the `gemini` executable and builds its diagnostic text and checked-path lines from these members.

This is needed because the base class, `LocalToolAdapter`, is having its members renamed to the trailing-underscore form. The Codex, Copilot and Claude adapters are being moved to `home_`, `searchPaths_` and `clock_` in the same sweep. Once the base members are renamed, every `m_home` and `m_searchPaths` reference here stops compiling. So I have to touch this file regardless. While I'm in it, I'll rename its own members to `settings_` and `telemetry_` so one class doesn't mix two styles.

I'm keeping this a pure rename. The constructor initializer could be reworked or the path joins factored out, but that would blur a mechanical change. One constructor detail needs care. It takes `home` by value and moves it into the base, so the member initializers must use the base member `home_`, not the parameter `home`, which has already been moved from. That matches what the old code did with `m_home`. Since `home_` differs from the parameter name only by the underscore, I'll double-check each use.

Renaming does shorten a couple of lines, and clang-format will probably rejoin the `settings.error = SourceError{...unreadable...}` assignment onto a single line. That's only formatting. None of the strings may change: the "Korvo could not read ... as JSON" text, the "did not find" message, and the " - relative path, not resolved" suffix all stay word for word. The `displayPath(..., home_)` and `foundOrMissing(..., home_, ...)` calls keep the same arguments, so the rendered output is identical.

Beyond this file, the header declaring `m_settings` and `m_telemetry` has to be renamed too. It probably sits next to the other adapters' headers and the base class header. Any test or friend code that reaches these members directly would need a look as well, though I expect tests only go through `read()` and `inspect()`. I'll grep for any leftover `m_` in the adapters directory so none are missed.

For verification, the existing adapter tests should pass unchanged, since behaviour is not supposed to move. Three outcomes are worth pinning down. A settings file with comments still parses. A "~/" outfile resolves under the fake home directory. An unreadable or non-JSON settings file still yields the same `SourceError` kind and the same display path in `checkedPaths`. If those tests compare diagnostic strings exactly, they confirm the rename changed only the member names.